The member-force drawing loops over every span of the drawing itself: it works out where each span lies on the sheet and whether it shows on screen or on the printed page, duplicating the culling done elsewhere. This logic should live in one place, so all diagrams decide span visibility identically and a fix reaches every one of them.

Today SilyPretow walks i from 0 to IloscPrzeselRysunku(zad). For each span it takes x1 = Ox + X0·SkalaRysunkuX and pads the span's extent with Zapas on both sides. It uses fmin/fmax so a span with negative L still gives a sane interval. It then asks the TPasWidoczny whether that interval is on screen, NaEkranie with both ends, or on the page, NaDruku with only the left end. It calls PretSily only when one of them holds, passing the two flags separately. The same pattern, probably near-identical, appears in the other per-span diagram routines, and the surrounding cleanup is already pulling shared pieces like SkalaWykresu and TUklad out of the diagram code.

I replace the body with a call to DlaWidocznychPrzesel, passing pas, Ox, Zapas, Ekran and Druk, plus a lambda that receives the span index, a double I don't need here (probably the span's sheet start), and a TWyjscia whose Ekran and Druk fields feed PretSily. The early return for an out-of-range c and the PasWidoczny setup stay as they are. I still need to confirm the helper keeps the exact bounds: fmin/fmax for reversed spans, Zapas on both sides, and the print test on the left edge only. A test should pin that spans off screen are skipped, that a print-only span is still drawn for print, and that a negative-length span is culled correctly.